The header, cookie, MIME and URL-filter sections each keep their own copy of the allow/deny rule lists and their own copy of the mode logic. In mode 0, items pass unless denied. In any other mode, items are refused unless allowed. Four hand-written copies of the same policy can drift apart. The policy should be defined once, and every section should keep its current behaviour.

Right now HeaderSettings has its own `mode`, `allow` and `deny` members. update() fills them by looping over the S_ALLOW and S_DENY subsection items, building each entry with `Header(item, false)`. filter_head then branches on `mode` per header line. In mode 0 a line is kept if it does not match deny, or if it matches allow. Otherwise it is kept only if it matches allow and does not match deny. Cookie does the same thing, and MIME and Filter use a "first match or global policy" variant. The duplication is the real problem. Each section restates the mode semantics inline, so any fix to one of them can miss the others.

My plan is a shared RuleLists<T> mixin that holds mode, allow and deny. It offers load() to build both lists, passes() for boolean checks, and refusing() for checks that return the denying rule. Each section passes one lambda taking (list, deny), so its matcher signature stays local. The header matcher needs the line name and value, groups, profiles and direction. Header construction takes an extra `false` flag, so load() must forward it. The `add` list still uses `true` and stays outside the mixin. A test should pin both modes for a header line: matched by deny only, matched by both lists, matched by allow only, and matched by neither. The results should be identical to before.